Running jpeg-test on a folder does not test the JPEG files inside it. The folder is probably handled as if it were one file, which gives a wrong result, and only --recursive reaches the pictures. A folder PATH should stand for the JPEG files directly in it, without its subfolders, and the usage text should say so.

Today jpegTestFiles starts from a.paths exactly as typed, so a directory named on the command line reaches the tester as an entry of its own. It is probably reported as invalid, or even moved or copied with --move or --copy. Only the --recursive values go through CollectFiles with the "*.jpg;*.jpeg" mask. I will check each path with QFileInfo::isDir. A folder is expanded through CollectFiles with the same mask and the same JobControl, with its last argument set to false so subfolders stay out (I still need to confirm that this argument controls the descent). Anything else stays as given, so a missing path is still tested and reported.

I do not make a plain folder recursive, because --recursive already does that and the two options should mean different things. I also put a short note in CleanupUsage. A folder named both as a PATH and under --recursive may give duplicate entries, which needs a look. A test should build a folder with a.jpg, b.jpeg, notes.txt and sub/c.jpg and expect only the two top-level JPEGs. It should also place a FIFO named like a JPEG in the folder and check, through endsWithoutBlocking, that the run does not hang.